The helper that turns matrix-library errors into KmException lives in a models-internal header and namespace, yet the engine's kmCalculator code uses it as well. It should be a shared foundation utility so engine code stops depending on model internals.

Today every caller, including BaseKMRegModel::convert_AAPCResults_shorttolong and several kmCalculator routines (GridSearch, Search, Resids, Permute, SelMod, FindGridPoints), includes models/internal/MatrixErrors.h and calls km_models_internal::WithMatrixErrorsAsKm. The helper only wraps a lambda, turns a NEWMAT error into a KmException that carries its text and source name, and lets results and other exceptions through. Nothing in it is specific to models, so the internal namespace is the wrong home. I move it to foundation/KmMatrixErrors.h, next to KmException, and drop the km_models_internal qualifier so every caller writes plain WithMatrixErrorsAsKm. I could leave a forwarding header at the old path, but a second path would let engine code keep pulling in model internals, so I update all the includes instead.

In this file that means swapping the include and unqualifying the one call. WithStandardCatch stays in the internal namespace and its call is left as it is. The existing tests move with the header and their suite is renamed, but they still need to pin down both behaviours: a library error comes out as a KmException with its text, and a normal return value (7) or a KmException passes through unchanged. Every other call site still needs checking so none keeps the old include or the old qualifier.